Finding a section by name converts both names again for every stored name it checks, whenever either is not UTF-8. Lookups scan many stored names, so this repeats work. A name typed in UTF-8 must still find its section saved in code page 1252, with A to Z case-folded.

SameName compares directly when both names are UTF-8. Otherwise it runs Shown on both sides and compares the results. When one name is checked against many stored names, the same name gets converted on every call. I will convert it once into a kept shown form and then test each stored name against that. If a stored name equals the shown form ignoring ASCII case, it differs only in A to Z, so it is UTF-8 and shows as itself. In that case it matches with no conversion.

If it does not match directly, it can only match if it is not UTF-8. Such a name holds a byte of 0x80 or above, which grows when converted. So it must be shorter than the shown form, which makes length and IsUtf8 cheap checks before FromCp1252 runs. This probably assumes Shown of a non-UTF-8 name is its code page 1252 conversion, which I should confirm. SameName keeps its signature by building a one-off matcher. Callers that loop over sections probably need to switch to the matcher. Tests should cover ASCII case differences, a UTF-8 name against a 1252-stored one, and non-UTF-8 names on the first side.